The interface-text loader keeps its own private case-insensitive key comparison. A shared helper for this now exists in the platform text utilities. Matching keys from the text file should go through that one shared routine, so case handling stays consistent across the program and isn't maintained in several places.

Right now setInterfaceText walks kKeys and compares each entry to the requested key with a local sameIgnoringCase. That function checks the lengths first, then compares byte by byte through std::tolower on unsigned char. It is the only reason this file pulls in <cctype>. The platform text utilities provide equalsIgnoringCase, so I'll include "platform/text_util.h", call that, and delete the local copy along with the <cctype> include.

Behaviour should stay the same, but I still need to check that equalsIgnoringCase also rejects strings of different lengths and folds case the same way for ASCII, including bytes above 127. The rest of setInterfaceText is untouched: an empty value leaves the text as it is, and a recognised key still returns true. A test should show that a key in mixed case sets the matching text, that a prefix or longer key is not matched, and that an empty value keeps the previous text.